The sources do not match the project's formatter settings. Includes are out of sort order, long initializer lists and declarations overrun the column limit, and trailing comments are misaligned. Every run of the formatter therefore rewrites these files, which buries real edits in diffs. The code should be brought into line with the formatter so that future changes show only meaningful edits, with no change in behaviour.

In this test file the gtest include comes before the gst harness include, which is against alphabetical order. The two FilterElementDescription aggregates in RegisterTestElements are packed onto continuation lines that the formatter lays out differently. I plan to make exactly the layout the formatter produces and stop there. The sorted include order puts gst/check/gstharness.h first. The inPlace initializer breaks into one element per line, aligned after the opening brace. The copy initializer fits on a single indented continuation line. Hand-tuning a different layout would be undone on the next formatter pass, so it is not worth doing. Reordering these two headers should not matter, but the build still needs to confirm that.

The same sweep covers other files. In the header, the trailing comments on the description struct get realigned and the RegisterFilterElement declaration is joined onto one line. The registry store test gets a wrapped constructor call, and the key-order table goes to one key per line. No values, order or logic change anywhere. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.